Saving the password file writes straight over the old one, so a crash, full disk or failed write can leave it truncated or half-written. A save should leave either the complete new file or the untouched old one. A newly created password file should be readable only by its owner.

Today SavePasswordFile builds the field bytes, scrambles them in place and hands them to WriteWholeFile on the target path. That truncates and rewrites the live file, so any interruption loses the previous contents. A new file also gets whatever default mode the process would give it, which is wider than this file needs. The SPI image builder already avoids this with its own temporary-file-and-rename class, but that class is private to the image code. So I am moving that pattern into a shared base helper, which the config, profile and language-file savers will use as well, rather than copying it again.

For the password file I ask the helper for a private mode on creation and leave an existing file's mode as it is. SavePasswordFile only returns a bool, so the error text is collected and then dropped. The file_io include probably stays for reading and still needs a check. Tests should cover four things. The saved bytes must round-trip. A new file must be owner-only. An existing file must keep its mode. A failed write must leave the old file intact.